The cap on how much a user query may take does not really bound memory today. It is counted against the rows already listed, so a query stops only once it has passed the cap. A single wide row, such as twenty values of 10 MB each built while SQLite steps the statement, can take far more than the cap before anything stops it. The cap should bound the memory the program actually takes. A query whose first row alone would pass it should give a clear message, list nothing and record nothing. A query with many rows should stop before the row that would pass the cap.

Today the test `valueTooLongToShow` covers only one kind of oversized query. It runs `select randomblob(1000000000)`, which SQLite refuses with "string or blob too big". It then checks that the page shows the 100 MB message, lists nothing, leaves the history alone, restores the Run Query button and runs the next query normally. `rowsPastTheTotalAreListedAndSaid` expects a query of 100 rows, each with a 100 000-byte blob, to stop after exactly 10 rows. The message reads "its rows take more than 1 MB, the most a query can list". Ten rows of 100 000 bytes reach 1 MB, so the check fires only once the total has been passed. Nothing in either test looks at memory at all.

The gap is that the cap counts bytes listed rather than memory taken, and it counts them only after a row exists. A row whose values are built during stepping never meets the cap before it is fully in memory. I want the check to come before the program takes the memory. That means a first row that is too big ends the query with no rows at all, and a stream of rows ends before the row that would cross the cap.

The wide-row case has the same aftermath as the gigabyte-value case: one message, an empty list, an unchanged history, the button restored, and the next query working. So I turn the test into a data-driven `queriesTooLargeGiveNoRows` with two rows. The first is the existing gigabyte value, which keeps the page's own cap; a `most` of 0 means that. The second builds twenty `zeroblob(10000000) || ''` values with the cap lowered to 20 MB through `w->userQueryMostBytes`. It expects "The query needs more than 20 MB of memory for its first row, the most a query can take, so it gives no rows. Narrow the query, for instance with substr() or fewer columns."

A message alone would not prove the memory was never taken, since the program could build the whole row and then complain. So I reset the peak with `PeakMemory::reset()` and read `PeakMemory::bytes()` around the run. When a cap is set, `VEXA_VERIFY_PEAK_GROWTH` checks the growth against it. I do that last, after the follow-up query, so a failure there still leaves the behavioural checks reported. I use `QVERIFY2` on the reset because a platform that cannot reset the peak should fail loudly, not pass vacuously. The gigabyte case skips the memory check because SQLite refuses that value itself.

In the many-rows test, counting memory instead of raw listed bytes means each row probably costs more than its 100 000 blob bytes. The row holds converted values and per-row overhead, and the stop now comes before the crossing row. An exact count would depend on that overhead. I pin the count to at least 5 and fewer than 10. That range proves the stop comes earlier than the old tenth row without being absurdly early. The message and the listed numbers are then built from the actual count. The message becomes "its rows take more than 1 MB of memory, the most a query can take", in line with the first-row wording. The headings, the history entry and the enabled export stay as they were.

Beyond the test, the page's query runner needs the accounting itself. It has to estimate each value's cost as the statement steps and refuse before storing it, with the new first-row message and the reworded row-limit message. The page also needs a settable cap that the test can lower. Those sources still need a careful look when I make the change.